The import benchmark measures duplicate removal only with a file whose calls are spread over every day of March. Into a month already holding 1,000,000 calls, that is the worst case: the file's entries land all over the month's duplicate index and touch every page of it. Sites usually import daily, so a file covers only the last few days and its entries go to the end of the index. We need that daily case measured too, into an empty month and into a month full of earlier days' calls, with the ratio between them printed. That tells us what daily users really pay.

The benchmark builds its collector file with `makeTeleWrk`. That calls `record`, which picks the day with `1 + r(31)`, so every generated call falls on a random day of March 2024. The filled month that `keepMonths` prepares uses `1 + i % 31` in its recursive SQL insert, so it too covers every day. `BM_DupsMonths` therefore only shows the case where the file's keys scatter across the whole duplicate index of a month of a million calls. That is a fair bound, but not what a daily import looks like. In a daily import the new calls are later than anything already filed, and their index entries should append near the end.

To measure the daily case I need two things. The first is a file whose calls fall on a chosen span of days. The second is a stored month whose million calls fall only on the days before that span. I'll give `record` a first day and a day count. `makeTeleWrk` gets the same two as parameters, defaulting to day 1 and all 31 days, so `teleWrk()` keeps producing the same bytes from the same seed. I'll add a second cached file covering the last three days, 29 to 31, which is about what three days of daily imports bring. I'll express this with a constant for the 28 earlier days and one for the 31 days in the month, rather than scattering literals.

For the store, I'll extend the `Month` enum with a third state, so there is one for the earlier days. `keepMonths` currently fills the month inline and saves it as the full month. I'll factor that fill into a helper that takes a day count and a target folder. The helper must start from the empty month each time: after filling the full month, I restore the empty store and then fill the earlier-days one. Otherwise the second fill would sit on top of the first million calls. The SQL day expression becomes `1 + i % days`, so 28 days gives dates 1 through 28, strictly before the file's days. Only after both are kept do I set `monthsKept_`. `startMonth` also has to take the bytes to write as `tele.wrk`, defaulting to `teleWrk()` so the existing callers are unchanged.

I could instead regenerate or mutate the full month in place for the daily rounds. But every round is meant to start from a fresh copy, with no free pages, WAL or pending writes inherited from earlier rounds. So a separately kept folder is the consistent choice, and its cost is paid once.

The new benchmark mirrors `BM_DupsMonths`. With timing paused, it runs the daily file into the empty month and then into the earlier-days month, recording under its own names. Afterwards it must put things back the way later benchmarks expect: an empty month with the default file and removal off. Items processed counts two imports of `kCalls` per iteration.

Finally, `main` has to print the rounds for both new measurements and the full-to-empty ratio for the daily case, next to the existing duplicate lines. Worth checking once it runs: the first fill still sees the default `tele.wrk` written in the helper. The daily file's dates must stay within days 29 to 31 (`firstDay + r(days)` with days equal to 3), so there is no overlap with the stored calls. The existing months' figures should come out unchanged, since the default arguments reproduce the old generation.